The "wine" row of the benchmark compares our extraction of 10,000 small files into one folder against a plain Windows peer under Wine that only creates files. Today the peer is told just a directory and a count, so it has to recompute the sizes and names on its own. That risks it writing different files from the ones in the TAR. Also, its time is set against ours without accounting for Wine's start-up, which both sides pay. The peer should create exactly the same files, and the printed ratio should compare like with like.

Right now the wine row builds the folder "one" by writing SmallFile(i) under FileName(i) for 10,000 files and tars them into one.tar. The peer command is the wine peer plus "xp 10000". The header comment says the peer is "createfiles.exe DIR COUNT" with sizes "as below", so the peer depends on its own copy of the size and naming rules. Nothing holds that copy to what the benchmark actually wrote. I would rather hand the peer the facts directly. While writing the files, I build a list with one line per file, giving the data size, a space, and the name. I write it beside the folder as one.lst and pass that to the peer instead of the count.

I could instead keep the count and trust that bench/createfiles.exe mirrors SmallFile and FileName. But any change to those helpers would then quietly break the comparison. The list file costs little, since I already have each file's data in hand when writing it. The peer program itself has to change to read this format, so it needs a look alongside this work, and the header comment should describe the new calling form.

For printing, Print takes a start-up figure for ours and one for the peer. The program row already passes programStartup against startup. Every other row passes 0.0 for the peer, which is right for native peers. The wine peer, though, pays the same Wine start-up that ours does, so it should get startup.Median() too. I compare p.name through a std::string copy so the two checks read plainly. A check should confirm the peer's output folder matches "one" file for file in names and sizes, and that the wine row's start-up-adjusted ratio subtracts start-up on both sides.